The Compare With Radio dialog shows all its text in English only: the window title, the column headers, the buttons, the summary line, the "(empty)" marker and the "saved as" note. None of it can be translated, so a user working in another language sees a dialog that does not match the rest of a translated program. These texts should go through Qt's translation system and show in the user's language when a translation is loaded, still in English when none is. The difference count should also take its proper plural form.

Today CompareDialog keeps each fixed text as a static inline QString built with QStringLiteral, and the source file uses those directly. The window title, headers, buttons and summary all go through it. Since the strings are built once and never pass through tr(), lupdate cannot extract them and no loaded translator can replace them. kManyDiffer uses "%1" with arg(), which gives one English plural for every count. Languages with several plural forms need more than that.

I'll turn the constants into constexpr const char* marked with QT_TR_NOOP. Then they stay plain literals in the header, lupdate picks them up in the CompareDialog context, and callers translate them at the point of use with CompareDialog::tr(). Calling tr() inside a static initializer instead would run before any translator is installed, so that is out. The many-differences text becomes QT_TR_N_NOOP with "%n", and summaryText passes the count as tr()'s third argument, cast from qsizetype to int. kSavedAs keeps "%1" because it holds a path, not a count, so it gets tr() first and then arg(). The empty marker is translated once into a local and captured by the shown lambda, so it is not translated again for every cell. CheckDialog and the main window's texts are moving to the same pattern at the same time, which keeps the dialogs consistent.

Every user of these constants now gets a const char* instead of a QString. Any test that compares widget text against CompareDialog::kTitle and the others will need tr() or a QString wrap, and those still need a look. A test should pin down that, with no translator loaded, the title, headers, buttons, the "(empty)" cells and the summary for zero, one and several differences read exactly as before.